The customer page of the wizard handles its thirteen customer fields (project, contact, title, company, address, city, state, zip, country, telephone area code and number, fax, e-mail) field by field in several separate places. Creating the edits, laying out their captions, clearing them, showing a loaded project record and storing the wizard values each repeat the full list, and not always in the same order. Adding or renaming a field means touching every one of these, and a mismatch would quietly send text to the wrong place. I want each field described once, with the page behaving exactly as it does today.

Right now TCustomerPage keeps thirteen separate QLineEdit pointers, plus a std::vector, CustomerEdits, that lists them again so Clear and the signal hookups can loop. ShowProjectRecord builds its own local array that pairs each edit with a TProjectRecord member, in alphabetical order. StoreValues assigns each TWizardValues member by hand, in yet another order. The object name and maximum length for each edit, and the caption for its row, appear only where the edit is created or laid out. So one field's facts are spread over four or five places, and nothing ties them together.

My plan is to describe each field once. In the header, a TField enum lists the fields in page order and ends with FieldCount. A std::array<QLineEdit*, FieldCount> Fields replaces both the named members and the vector, and a small Field(TField) accessor reads it. In the source file, an anonymous-namespace table in the same order holds the object name, the maximum length, the row caption, and two member pointers: one into TWizardValues and one into TProjectRecord. With that, creation, ShowProjectRecord and StoreValues each become one loop over the index. I prefer member pointers to a switch or to per-field lambdas because the table stays plain data, and the lookup is just `Record.*Ptr`. The TProjectRecord pointers need project/ProjectState.h included here, and the header swaps <vector> for <array>.

The layout can't be a single loop. City and State share a row, and so do the telephone area code and number, and those rows have their own widgets. So State and TelNumber get a null caption. The plain rows (project through address, then country, then fax and e-mail) loop or look up the caption from the table. The composite rows keep their existing code, using local pointers taken from Field(...) so that code hardly changes. The button row at the bottom can use the same ButtonRow helper the utility page now uses, in place of the hand-built QHBoxLayout.

There are some traps. The zip edit is the only one created with a third `true` argument to MakeTextEdit. I'm not sure what that flag means, but I have to keep it, so the loop passes `i == Zip`. The enum can't use the name Title for the contact's job title because a QLabel member is already called Title, so that value becomes JobTitle. The constructor also declares a local QPushButton named Contact. The caption loop that uses the enum value Contact has to run before that declaration, or the name refers to the button. Finally, the table's size is written as 13 while the Fields array uses FieldCount. Those must agree, and the table's order must follow the enum exactly, or every field after a mismatch goes to the wrong place.

The event filter, FocusProjectName, TakeProjectName and Clear only need to read Field(Project) instead of the old member. Clear and the textEdited/textChanged connections iterate over Fields, as they did over CustomerEdits. The object names and lengths in the table must match the current ones, since other code probably finds these widgets by object name and that still needs a look.

A test should check that each edit keeps its object name and maximum length. ShowProjectRecord followed by StoreValues should carry every distinct value to the matching TWizardValues member, with a different string per field so swaps show up. Clear should set ProjectModified only when some edit had text. The captions and row order on the page should stay the same.